The progress page builds its class table and its day-by-day table whenever it opens, even though most visits show neither. Each one is then refitted at every change of scale for nothing. Build them only when first needed, and keep keyboard Tab order unchanged.

Right now setUpPupils makes tabclasse_ through progress::makeClassTable, places it and hides it. The constructor does the same for tabgiorni_. The constructor's tab order array then lists tabclasse_ between tabfigure_ and cmdtabella_. I am moving the class table into a classTable() accessor that builds it on first call and returns the cached pointer after that. The days table gets a daysTable() accessor the same way. Every other use has to allow for a null pointer: showProgressOf only fills through classTable() in the class view and otherwise guards tabclasse_, and the cmdtabella_ click treats a missing days table as hidden.

Tab order can't be fixed once in the constructor any more. I drop tabclasse_ from the array, and when the table is made I call setTabOrder from tabfigure_ to it and from it to cmdtabella_. That puts it back in the place of the kinds table it replaces. I'm including QTableWidget instead of QTableView, which the header's types probably need. A test should open the page, show the days table and the whole class, walk the focus chain, and check that tabclasse sits between tabfigure and cmdtabella.